Picture scaling is done ad hoc in several places. The goods placeholder is pre-scaled per size and kept forever, and forum thumbnails and floor pictures are each redrawn at their view's size by hand. Each new list has to repeat this work so that scrolling does not rescale pictures every frame. The wanted outcome is that any view showing a picture draws it cheaply at the pixels it covers, and callers simply hand over the picture they have.

Today goodsPlaceholder(size) keeps a static std::map keyed on width and height. It fills each entry with VYRK_iPhone_rollshow_empty.png scaled to that size, and the map never shrinks. The forum rows do something similar with forumPictureFilling, which redraws downloads into a Bitmap at the screen scale. The floor cell does it with floorPictureAt. These helpers exist because drawing a large image into a smaller rect resamples it on every frame.

The drawing layer is gaining a kept device-resolution copy. It is sized from the pixels the destination rect covers under the current transform, and copies above a pixel limit are skipped. With that in place, the callers' helpers are redundant. So goodsPlaceholder takes no size and returns the named image. The per-size map and the map include go, and callers of goodsPlaceholder need updating. The forum and floor helpers are dropped, along with the forum rows' Bitmap and Screen includes.

Edge cases are device-pixel rounding at the edges and fractional scale. A test should pin down that a redraw at an unchanged size does not hit the scaling counter.